The builder is about to keep one compressor state per thread and reuse it from file to file, so that a build allocates its memory once instead of once per file. Nothing yet checks that a state reused across buffers of different sizes gives the same stream as a fresh one. Add tests that show reuse carries nothing over between inputs.

Today the memory codec round-trip test compresses each size in the list on its own through `Compress`, once per size, with sizes running upward from 1 to 70000. Each compression gets its own state, so nothing tests what happens when one `ImplodeState` is used for a large buffer and then a small one. That is exactly how the builder will use it. The state is made with `make_unique_for_overwrite`, so its contents start out uninitialised. If the encoder reads anything it did not write for the current input, a stale match or hash entry could change the output.

I will create one state for the whole test and call the state-taking `CompressToMemory` overload with it for every size. I will require that it returns the same length as `Compress` and the same bytes. I reorder the sizes so that 70000 comes first and last, with small and boundary sizes such as 4095, 4096, 4097 and 8708 in between. That way a small input follows a larger one twice. The companion tests in other files do the same for piece records and joins, and for whole builds.